Dragging the bar between the contents panel and the page does not reflow the page while the reader is adjusting it. The page should relayout once, shortly after the reader stops dragging, rather than on every small move.

Today ContentsSplit listens to QSplitter::splitterMoved and only records the panel's width in m_width when the first pane is wider than zero. Nothing tells the window that the reader moved the bar, so the page never learns that it should lay itself out again. Doing that relayout straight from splitterMoved would be wrong, because the signal fires for every pixel of a drag and each call would redo the whole page layout. The better approach is a single-shot QTimer, m_settle, owned by the split. Every move restarts it at 40 ms, and its timeout emits a new settled() signal. The result is one signal per drag, arriving a moment after the last move.

There is one edge case. If the window is already laying the page out for some other reason, such as a book being opened or the panel being toggled, a pending settled would cause a second, wasted layout. For that case I add dropSettled(), which stops the timer. The window still has to connect settled to its relayout and call dropSettled wherever it lays out anyway; those call sites need a look. A test should drag the bar several times and check that settled fires exactly once after the pause. It should also check that calling dropSettled before the timeout prevents the signal.